The audit dump reads the whole audit file into memory before it writes anything, so a large audit costs memory in proportion to its size. The export should be produced window by window. Output, messages and damage reporting must stay exactly as they are now. The fuzz harness should confirm that on arbitrary bytes.

Today the fuzz harness loads the arbitrary bytes through LoadAudit. It checks that records stay in their fields, that texts hold only printable characters, and that switcher texts decode. It never exercises a windowed load, because none exists yet. The dump path is being moved to a load that hands records over a window at a time. Its only safety net would be the unit test with a handful of hand-made cases. So the harness should hold the windowed path to the whole load on whatever the fuzzer produces: truncated fields, missing terminators, damaged last records, empty input.

I load the same temp file again with LoadAuditWindows at a small window of 3. I use a fresh AuditFile, so the damage state can't leak over from the first load. I start the parts with AppendAuditTextHeading, append each window's lines, and compare the result with StreamAuditText over the full records. I also require the same ok flag, message, count and LastDamagedRecord as the whole load. On any mismatch I call __builtin_trap so the fuzzer records it. The small window forces many handovers. That matters most for the record numbering in the messages, which now has to add in the records handed over earlier.